A document that opens with a CDATA section (with or without a byte order mark), for example "<![CDATA[>", should be rejected with "cXML.open(); malformed XML (1)". Today the reader probably mistakes it for a tag. Character data cannot stand where the first element must, so accepting it misreads malformed input.

In cXML::nextTag, when the current character is '<', the rest of the text is checked for special forms. "<!--" is matched and read up to "-->". Nothing looks for "<![CDATA[", so a CDATA opening probably falls into whatever generic handling follows. Given an input like "<![CDATA[>", that handling likely ends the tag at the first '>' and returns a bogus tag rather than failing. I still need to confirm which later branch catches it. Of the places that call nextTag, only the first tag of a document can meet a CDATA section here. Text between elements is presumably consumed elsewhere.

The cleanest fix is to test for "<![CDATA[" before the comment check and leave tag false, so nextTag reports no tag and open() produces its existing "malformed XML (1)" error. I'd rather not parse the CDATA section and skip it, because CDATA is text and has no place before the root element. Tests should cover the unterminated "<![CDATA[>" case and a BOM followed by a complete CDATA section and then a valid element, which must still fail.